The UTF-8 decoder used by search folding accepts byte sequences that are not valid UTF-8. It takes overlong forms, UTF-16 surrogate halves and values above U+10FFFF as real characters. As a result, a journal holding "\xC1\x81" matches a search for "a". A surrogate or out-of-range value also produces broken UTF-16 text downstream. Such sequences should be treated like any other byte that starts no character, as U+FFFD consuming one byte. That way malformed text never matches ordinary letters, and the converted text stays well formed.

Today DecodeUtf8 checks only the shape of a sequence: the lead byte pattern and enough continuation bytes, bounded by n. It then returns whatever value the bits assemble into. So C1 81 decodes to U+0041, E0 81 81 to a small value, ED A0 80 to a surrogate, and F4 BB BB BB to something past U+10FFFF. The first two make garbage match ASCII or other short letters once folded. The surrogate and out-of-range cases cannot be represented properly in UTF-16.

I want to keep the structure and add a range check after each form. A two-byte result must be at least 0x80. A three-byte result must be at least 0x800 and outside D800–DFFF. A four-byte result must lie in 0x10000–0x10FFFF. Anything that fails falls through to the existing tail that sets len = 1 and returns 0xFFFD. This matches how the function already treats a lone bad lead byte. The following continuation bytes then come out as their own U+FFFD characters, and nothing valid is swallowed. I could reject lead bytes like C0, C1 and F5+ up front instead. But that still leaves E0/ED/F0/F4 needing a check on the second byte, so checking the decoded value is simpler and covers all four cases uniformly. A small tail(i) helper folds the bounds check and the continuation-byte test together. Setting len = 1 at the top also makes the ASCII path shorter.

Tests should pin down that "a" does not match "\xC1\x81\xC1\xA1". The overlong, surrogate and too-large samples also belong among the fuzzed pieces, so comparisons against reference folding probably exercise them. The Russian sieve probably needs a look too. It should still rule such text out rather than treat the overlong bytes as letters.